The `ReadsTheSeedLayoutAndTheAccountSetsStatements` test packs the whole `EXPECT_EQ` for the third statement tag onto one overlong line, unlike the wrapped style around it. Reformat that assertion so it reads and diffs cleanly, with the expected tag text and the test's behaviour left exactly as they are.

The test reads the board's `statementSlots()` and checks each slot's tag. The check on `statements[2].tag` puts the call and the whole long `QStringLiteral` (the report id, `ReportViewer.SrvRptRetrieve`, the `FRptID=3002` part and the Chinese title) on one line. That line runs well past the width the rest of the file keeps to. Nothing is wrong with what it checks, only how it is laid out.

I split the arguments after the first one and align the literal under `statements[2].tag`. I do not break the string literal itself into adjacent pieces, because that makes the expected text harder to compare with the real tag and risks changing it by accident. The literal has to stay byte-for-byte the same, including the non-ASCII characters. The other expectations in the test stay as they are. Since this is layout only, the test should pass exactly as it did before. A new tool-icon hover test elsewhere is separate work and does not depend on this.